The transition measuring tool keeps its own hand-written copy of which effects need an old-picture snapshot. It can drift from the runner's real rule and already differs for ids above 139. The tool should follow the runner's rule exactly.

Right now SnapshotFor and its SnapshotArea enum (none, whole display, object area) are private to this file. The measuring tool therefore re-implements the rule as SnapshotKind, returning 2, 1 or 0. That copy is already off: it treats every e >= 114 as an object snapshot, while the runner only counts 114 through 139. I could fix the copy and hope the two stay aligned. I would rather have a single definition. So I'll move the enum and a declaration of SnapshotFor into the shared effect header, next to EffectIn, PlaysOwnGraphics and IsScrollEffect, and drop the static here. The body stays unchanged.

The tool then deletes SnapshotKind and tests SnapshotFor(effect) != SNAPSHOT_NONE before it allocates and fills oldPicture. It probably needs to include that header, which is worth checking. The only change to which effects get a snapshot is for out-of-range ids, which now get no snapshot, as in the runner. A test should sweep ids 0..139 and check that the tool makes an old picture exactly when SnapshotFor is not SNAPSHOT_NONE.